When the program quits while the word-form dictionary cache is still being written, the exit is held until the whole write finishes. Quitting should not wait on that write, and the existing cache file must stay intact rather than be left half-written.

Right now writeToFile encodes the whole dictionary with exportToPListFormat, hands it to QSaveFile in one write, and commits. Nothing can interrupt it, so a large cache keeps the process busy at quit. The shared state is also a function-local static whose destruction at exit can block while another thread still waits for the load. I add static abandonCacheWrites and cacheWritesAbandoned backed by an atomic flag. When the flag is set, no export starts. A write already running goes out in 4 MiB pieces and checks the flag between pieces. If the flag is set partway, it calls cancelWriting, so QSaveFile never replaces the old file.

I prefer this over killing the thread or skipping the join, because the atomic-replace guarantee stays in place. The error text then says the old cache is kept instead of reporting a file error. The shared state becomes a leaked heap object. The quit sequence still needs to call abandonCacheWrites; I still have to check where that happens. Tests should show that after abandoning, saveToDefaultLocation returns false and leaves an existing cache byte-for-byte unchanged. They should also show that an ordinary write still commits.